The print benchmark only times the creator writing a fixed script into the horizontal and vertical templates. It says nothing about a realistic teacher's print run through the model, and nothing about which steps of the Word creator eat the time. We cannot tell whether locking the views matters, or how far we are from what the office itself needs to open and export a finished document. I want the benchmark to time a full model-driven print run of several formats, with views locked and unlocked, broken down by step. I want it set against that office floor so we know where to optimise.

Today the benchmark starts the office, registers factories for the Taro and Word applications, and times CreatorTaro and CreatorWord runs of a scripted document. BM_WordPrintRun is one of these, run over two argument axes with two iterations. Each document is closed outside the timing through CloseDocuments. All of that measures the creator driven directly. A real print run comes from the Model: books loaded, a range and questions chosen, an automatic selection filling several prints, then CreatePrints into a template. The existing runs never exercise that path, and they report only one total.

I need realistic input first. The sample books have three question formats. I want five, so I generate a book with the tools/generate_book.py script via python3 into a static QTemporaryDir, once. Then I build a Model once. It loads that book, sets the range to the first part, selects question ids 1 to 5, and auto-selects 3 prints with 10 sub-questions per format. Any result other than kAutoSelectOk or kAutoSelectWarnings counts as failure. If anything fails, the model stays null and the benchmarks skip with an error rather than timing garbage. The model lives in a static unique_ptr, and I reset it explicitly in main before closing documents and terminating the office, so it doesn't outlive the session.

For the breakdown I subclass CreatorWord and override its virtual steps: Open, WriteCommand, SetTitle, SetRange, Complete, MakeDigitsUpright and Finish. Each override accumulates steady_clock time. Commands are bucketed by kind in a 13-slot array, and kinds outside 1 to 12 go to a throwaway slot so a bad kind can't index out of range. I register this creator with the model for Model::kWord. A profiler would give more detail, but counters inside the benchmark output are repeatable and comparable across the locked/unlocked and template axes. The counters are divided by the run count, guarded with max(runs, 1). Some kinds are grouped: numbers, paragraph breaks, placeholders.

Views unlocked means the document stays visible while it is written. The cleanest hook I see is the Word.Application factory in main. A file-level flag makes the factory build a WriterApplication subclass whose PutVisible always passes true. The flag is set only around the benchmark body and cleared on every exit path, including the skip on warm-up failure. This probably assumes the creator hides the application through PutVisible to lock views; I should confirm that in CreatorWord.

Warm-up matters, because the first run pays for template loading and office caching. I keep a static set of argument pairs and do one untimed run of CreatePrints followed by CloseDocuments per pair. After that I reset the creator times, so the counters reflect only timed iterations. One iteration per configuration suffices given how slow a run is.

For the floor, I run the model once with a plain CreatorWord and take the last open document of the last Word application. I store it as .odt with the writer8 filter. Then I time loadComponentFromURL (hidden) plus storeToURL with writer_pdf_Export, closing outside the timing, warmed up once per template. The PDF size goes into a counter as a sanity check that the export happened. The things to pin down are these: the model benches skip cleanly without python3 or a failed selection, the command count is stable across runs, and the unlocked flag never leaks into other benchmarks.